Text set in a vertical face and turned to run downwards now stacks each character upright, but always uses the character's ordinary, horizontal glyph centred across the column. Brackets, commas, full stops and long vowel marks therefore sit and point the wrong way in vertical Japanese or Chinese text. When the face has vertical forms, those should be drawn instead. A PDF made from the same drawing must still extract, search and copy as the original characters, not as the vertical-form glyphs. Recorded text should also take no more memory than it does now.

Right now a recorded TTextRun keeps its glyphs in Groups, one TGlyphGroup per face. Each group holds a QRawFont, a list of glyph indexes and a parallel list of positions. DrawTextRun sends each group to drawGlyphRun when the device accepts glyphs. Otherwise it draws the Pieces with drawText, relying on whatever font the painter last received from a Font op. The glyph model has no room for a second, invisible glyph for the same character. It also can't keep one face's glyphs interleaved with another's, so there is nowhere to put a vertical form together with the character it stands for.

A vertical form like a rotated bracket is a glyph that a PDF reader cannot map back to its character. If I only swap the glyph index, the PDF's text layer loses the character. So each character drawn in a vertical form also gets its ordinary glyph, placed at the same spot but marked hidden. On a PDF I draw the visible glyphs first. Then, only if the run has hidden glyphs, I set the pen to QColor(0, 0, 0, 0), draw the hidden ones, and restore the pen, so the file carries the characters as invisible text. Raster and other engines never draw the hidden glyphs at all.

Extending TGlyphGroup with parallel hidden lists would work, but it would mean three or four aligned lists per face. Instead I flatten the run into one vector of TPlacedGlyph (index, face number, hidden flag, position), plus a small Faces array that starts with the font's own face. ToGlyphRun filters that vector by face and hidden state, and DrawTextRun skips empty results. Most runs use one face and one piece, so Faces and Pieces become QVarLengthArray with one inline slot. Texts becomes a deque so a recorded run never moves. ByteSize then counts each run as sizeof(TTextRun) times size, not capacity. It adds Faces and Pieces storage only when capacity exceeds one, since inline storage is already inside the struct.

The replay's Font op now only records TextFont and no longer calls setFont. The glyph path carries its raw fonts, so the painter's font matters only on the drawText fallback. DrawTextRun sets F.Font there itself, and the canvas drops its PainterFont tracking for the same reason. I still need to check that no other drawText caller relied on the font set by a Font op.

The run-gathering path merges text into per-raw-font batches. It must refuse any run with hidden glyphs, or those glyphs would be painted visibly. For the other runs I map each run face to a batch once through runOfFace, then push each glyph into its batch. Glyph face numbers are uint16_t and index the run's Faces, so Layout has to keep that mapping consistent. Layout also accepts a missing At and falls back to natural advances, and it takes the vertical-form glyph indexes the canvas computes.

Tests should check several things:
- a PDF of downward vertical text with vertical forms extracts the original characters, exactly once each;
- a raster render shows only the vertical forms;
- runs mixing fallback faces still draw every glyph with the right face, both directly and through gathering;
- a run with hidden glyphs falls back to per-run drawing;
- SVG or Picture output draws the text in the right font without relying on the removed Font-op setFont;
- ByteSize stays consistent for single-face, single-piece runs and for runs that spill out of inline storage.